Child processes started by the daemon inherit every open descriptor that is not marked close-on-exec. That includes listening sockets, which Asio opens without close-on-exec, and ordinary files the daemon has open. A long-running child can then keep a port bound after the daemon exits, and it can hold files it has no business seeing. Children should start with only standard input, output and error open. Everything else the daemon holds should be closed in the child, whatever its close-on-exec flag says.

Today the spawn path probably relies on each descriptor's close-on-exec flag, so anything opened without it survives exec. Asio's tcp::acceptor is the obvious case. Raw ::open calls made without O_CLOEXEC are another. I don't want to chase every call site to add the flag. Libraries we don't control would still leak, and the next new socket would reintroduce the problem. The robust fix lives in the child: after fork and before exec, close every descriptor above 2. Plausible mechanisms are close_range where it exists, or a loop up to the descriptor limit. Either way it has to stay async-signal-safe in the forked child. I still need to check how the spawn code currently wires stdin/stdout/stderr. The closing has to happen after those are dup'ed onto 0–2, or it would take the pipes with it. Any pipe used to report exec failure back to the parent must also keep working, probably by giving it close-on-exec explicitly and sparing it from the sweep.

The test should prove the leak without assuming anything about the implementation. I'll open a loopback acceptor on port 0 and a plain /dev/null descriptor. Then I'll assert that neither carries FD_CLOEXEC, because otherwise the test proves nothing. For each one, a shell child reports whether /proc/$$/fd/N exists, and also confirms fd 2 is still present, so a blanket close that takes the standard streams down with it would fail too. That needs fcntl.h, unistd.h and the asio tcp header.